Bitmap text shapes with a huge font size, such as 65000 pixels, make the kit render glyphs as enormous bitmaps. Each glyph then costs a great deal of memory and time, for text taller than any GUI. Such text should simply draw nothing, while ordinary sizes keep drawing as before.

Today DrawBitmapText computes the animated colour and then hands mIText to graphics->DrawIText whenever graphics is non-null, whatever mIText.mSize is. The kit renders each glyph as a bitmap of the font's size, so a size of tens of thousands costs megabytes per glyph and a long time to build. Vector text already has a ceiling, kMaxFontSize, but that limit is in doubles and much larger. Bitmap fonts are costlier, so I'll give them their own integer bound of 1024 and skip the DrawIText call when mSize exceeds it. Clamping the size down would still draw text nobody asked for, so skipping is better. Negative and INT_MIN sizes still pass this check; the fuzzer should feed those plus 1025, 65000 and INT_MAX so they get exercised.

The test draws the sample IText shape, aligned near and top, onto a white buffer at sizes 40, 1025 and 65000. It checks that pixels change exactly when the size is at most 1024, which pins the bound only from above, at 1025.